When the serial adapter is unplugged while the device link is mid-exchange, the operator gets no error at that moment. They only find out later, when some other exchange cannot reopen the port. The loss should be reported right away, with the system's reason for it, so the operator knows the line dropped.

At present, McaLink connects Comm1::lineLost directly to onLineLost, and the signal's QString argument is thrown away. In exchange, an incomplete ReplyCollector may reset the port and then returns fail(reply). If the line was lost while the exchange was waiting, nothing is shown to the operator, and the system's description of the loss is already gone. I keep onLineLost's signature as it is. Instead, a lambda stores the reason in a new member, lostReason_, and then calls onLineLost, so whatever onLineLost already does stays unchanged.

In exchange, when reportFailures is set and c.failure() is ReplyCollector::Failure::LineLost, I show dialogs_.messageBox with mcatext::communicationError(lostReason_) and the title from communicationErrorTitle. This happens after any port reset and before fail. Silent exchanges (reportFailures false) stay silent. I still need to check whether fail(reply) also shows a dialog, because that would give the operator two. A test should unplug the line during an exchange and check three things: exactly one error dialog appears, it carries the lineLost text, and no dialog appears when reportFailures is false.